The k3vm5td-cli command line has three rough edges. A negative hexadecimal value such as "write32 10 -0x10" is refused, though negative decimal works. There are no short forms for the common options, so users must type --port and --json in full. And when an option's value is forgotten, as in "--samples --port X", the next option is silently taken as the value. Numbers, short options and missing-value errors should all behave the way users expect.

Today parseNumber accepts an optional '-' only in the decimal form; the hex form must start with 0x. On the parsing side, isNegativeNumber matches only "-" followed by digits, so "-0x10" looks like an option and is not kept as a positional argument. I am widening both: the hex pattern takes an optional leading '-' and negates the value parsed after "-0x", and the negative-number check also matches "-0x" plus hex digits. The 12-digit cap stays, so overflow is still impossible. For short options I am adding expandShortOptions, which spells out -p as --port and -j as --json. It leaves -h alone and stops rewriting after a bare "--", so positional arguments pass through untouched. It probably needs calling ahead of findCommand and parseArgs, and that call site still needs a look.

The missing-value case comes from parseArgs, which takes args[i+1] whenever one exists. I am refusing a next argument that starts with "--". The error then names the option that was met, with any "=value" cut off. Single-dash negatives can still be values. To make the message clear, OptionSpec gets a valueName ("a number"), with "a value" as the fallback. A constructor with defaults keeps brace-initialised specs compiling, but that needs checking against the other files. Tests should pin down "-0x10" as -16, "0x" and "-0x" rejected, and -p expanded before "--" but kept after it. They should also cover both error texts: the "not the option" one and the one at the end of the line.